Two places escape text for markup in nearly identical ways. The Linux font manager escapes the session folder path for its fontconfig XML, and the kit code escapes text for HTML. Each has its own copy, and they differ only in whether the apostrophe is escaped. Keeping two copies invites drift. The escaping should live in one shared text utility that both callers use. The output each caller produces today must not change.

Right now the Linux font manager has a file-local `xml_escape` that turns & < > " and ' into entities. It is used when `ensure_session_conf` writes the `<dir>` element holding `folders_.session`. The kit code has an `html_escape` with the same switch, except that it leaves the apostrophe alone. I want one implementation in the util text module. A boolean `apostrophe` parameter, defaulting to false, covers both behaviours, so I don't need two near-twins or two named wrappers.

I'm keeping `html_escape` as a thin forwarder. Its callers in the kit code then don't need to change, and it keeps the default (no apostrophe escaping). `xml_escape` can go entirely, since its one use calls the shared function with `true` to keep `&apos;`. The font manager then needs the util text header.

For the apostrophe case in the switch, I'll fall through to the default copy when the flag is off. A test should pin down that the HTML path still leaves ' untouched, and that the session config path still escapes all five characters, including '. Both paths should pass other bytes through unchanged.